The kind-7 interface-table import (FACTURA_FISCAL) reports nothing pending when its ODBC source is a MariaDB database, even though it has rows for the company. The company code is bound with Qt's terminating NUL, so no row matches. Any ODBC source should work without the importer having to know which engine is behind the DSN, and the MariaDB case should be covered by a test.

Right now each importer declares in its InterfaceTableKind whether texts are bound as UTF-8 bytes, and the constructor passes kind_.textAsBytes on to OdbcSource. makeMySqlImporter sets it to true. makeFacturaFiscalImporter and makeOracleImporter set it to false. Qt binds a text with its NUL counted in the length. Most drivers stop at the NUL, but MariaDB's and MySQL's keep it, so 'CIA1' becomes 'CIA1\0'. The facturaFiscal importer only works when its DSN happens to be an engine that stops at the NUL. A per-importer flag is the wrong place for this, because the DSN a user configures decides the engine, not the importer kind. I could add the flag to the kind-7 maker, but that would break it on PostgreSQL.

Instead, OdbcSource decides for itself after it opens. It reads SQL_DBMS_NAME from the driver's connection handle and binds as bytes when the name contains MariaDB or MySQL. If the handle isn't an SQLHANDLE or SQLGetInfo fails, the name is empty and it keeps the ordinary binding. This means the textAsBytes field leaves InterfaceTableKind, the aggregate initialisers in the three makers lose one bool, and the OdbcSource constructor goes back to taking only a name. I'll check other OdbcSource callers, such as the Kind11 test fixture. The kind-7 test should run on both PostgreSQL and MariaDB and assert that the pending documents are printed and the number is written back.